The `--rules` option accepts only the design, classic, ijf2018 and custom rule sets for a run. There is no way to pick the IJF 2025 rules from the command line. Operators running events under the current rules need `--rules ijf2025` to be accepted and applied for that run.

The command-line test loops over the names that `--rules` must accept. For each name it checks that the parse has an empty error and that `options.rules` holds exactly that name. With no `--rules` given, `options.rules` stays empty, which means the stored set is used. Today "ijf2025" is not in that list, so the parser probably rejects it. I am adding a 2025 set, so the parser's list of accepted names needs "ijf2025". The parser probably keeps that list in a table that also builds the refusal message and the help text, so I should check that it updates in one place and not in several.

The test I extend is the existing loop, with "ijf2025" added between "ijf2018" and "custom". That one entry pins down both acceptance and the stored value. The refusal case in the same test should still reject unknown names. The code that applies the named set probably needs a matching branch, and I should confirm that. The help-flag loop in the other test only gets re-wrapped across lines, and its flags stay the same.